The typing window reads the program-wide CurTi, CurUnit and PracticeMode. It reads CurTi when it loads, and it reads CurTi and PracticeMode again when the student leaves. Its text and score therefore go to whatever row CurTi names at that moment, and the decision to record a practice letter and return home also follows the current mode. If that state changes while the window is open, the wrong row or item gets the result. The window should keep to the question, and to the practice item if any, that it was opened for, whatever the globals say later.

Today FrmType's constructor loads the given text and the original text from ShiTi(CurTi, ...). It also saves CurUnit into m_entryUnit. leave() does not rely on that saved copy for the row. It writes Given and Score back into ShiTi(CurTi, ...) and tests PracticeMode == UnitPracticeMode. It then calls recordResultLetter with m_entryUnit and the live CurPaper. LblClose_Click and closeEvent check PracticeMode the same way to decide whether to reopen the home window. So the window only half-remembers its identity: the unit is captured, but the row, the practice flag and the item are not.

The cause is that the window takes its question from mutable globals instead of receiving it. Capturing more globals one by one, such as a stored CurTi and a stored PracticeMode next to m_entryUnit, would patch the symptom. It would still leave the constructor quietly depending on whoever set CurTi before calling it. I would rather make the question an explicit value. I plan a small TypingQuestion struct holding the ShiTi row and an optional PracticeItem. The optional is present only in unit practice, and the item carries the unit and the item number. The constructor takes it, stores it in m_question, and m_entryUnit goes away. The "is this practice" test becomes "does the question have a practice item". That also ties the flag and the item together, so they cannot disagree.

The row bounds check stays. It still guards both the load and the save with row >= 1 && row < ShiTiRows. An out-of-range row simply yields no text and writes nothing, as before. In leave(), I restore CurUnit from the item's unit exactly as it is now restored from m_entryUnit. I also set ReturnPage to UnitPracticePage, because the practice page still reads those globals after the window closes. recordResultLetter now gets item->item where it got CurPaper. That is the intended meaning, but I should confirm that PracticeItem's item number is what the result file expects in that position.

Callers have to change. showTypeWindow and execTypeWindow gain a TypingQuestion parameter and pass it through to the constructor. Every call site must build the question. For practice that is probably CurTi plus the current practice item, and a helper like currentPracticeItem(), if one exists, would return an empty optional outside practice. The exam window's modal call needs the same treatment. The header comment that says the constructor reads CurTi, CurUnit and PracticeMode must be rewritten. The FrmOper window appears to be moving the same way with its own question type, so the two should stay consistent.

For the exam path nothing should change in behaviour. No practice item means no result letter, no ReturnPage change, and no home window on close. The existing modal exam test should still score its row and leave the home-opened counter at zero.

A new test should open the window with an explicit row and item that differ from the globals. For example, it opens row 2 with item {2, 2} while CurTi is 1 and PracticeMode is 0. It then types the model text and leaves. It should assert that row 2 has the given text and the score, and that row 1 stays empty. It should also check that the letter file for that item is written and that home opens once. The fixture should delete the window in TearDown, since a modeless window may outlive a test.